Two screens, Metodi's choices panel and RicercaNumeri's range panel, each build the start and end extraction bars by hand. A shared helper already does this, but only at a fixed width of 260, while these screens want 300. The wish is one shared way to lay out the pair at any width, so the two screens stay in step and cannot drift apart.

Metodi::CreaScelte and RicercaNumeri::CreaIntervallo both build the "Estrazione iniziale" and "Estrazione finale" bars with CreaBarra. They use the same control names (HsInizio, LabelInizio, Command14–Command17; HsFine, LabelFine, Command12, Command9, Command10, Command13) and a width of 300. Each then places the bars on two consecutive grid rows with DisponiBarra, stretches column 2, and hands them to the interval via setInizio and setFine. session::DisponiInizioEFine already does all of this, but it hard-codes 260, so neither screen could use it without shrinking its bars. That is presumably why the copies exist.

I'll give DisponiInizioEFine a trailing `larghezza` parameter defaulting to 260. Existing callers keep their width, and these two screens pass 300. A separate width-taking overload would duplicate the body, so I'm not doing that. Metodi starts at row 2 and RicercaNumeri at row 1, so the helper's `riga`/`riga + 1` keeps the same rows. In RicercaNumeri, setColumnStretch now runs before setInizio and setFine rather than after, which shouldn't matter. I'll update the header comment too. A test should check that these screens' bars are still at least 300 wide, sit on the same rows, and that other callers still get 260.